After an update, the updater starts the program and treats it as done even when the freshly installed executable fails to run. The user is left with a broken program and no fallback. When a newly installed version does not start, the previous version should be restored, its version recorded again and started, and the user told what happened.

Today StartProgram just calls QProcess::startDetached, so "started" only means the process was launched, not that it stays up. RunUpdaterProgram also throws away the UpdateOutcome, so it cannot tell whether anything was installed. I want StartProgram to mean something. It should start the process, wait up to a short watch period, and return true if the process is still running or if it ended within that time with a normal exit and code 0. A detached start cannot report any of that. The QProcess object is kept alive and not deleted while the program runs, so the program keeps running after the watch. It forwards its channels and reads stdin from the null device, so it holds no pipe of ours.

With that in place, a new function takes the outcome and falls back when the start fails. This only applies when outcome.installed is set. To know what to restore, the outcome must carry previousVersion. The run sets it from the recorded version as soon as that is read. The kept old copy is renamed back over the executable in one step with std::rename. Then the previous version is saved to the ini, the user is told which version failed and which came back, and the program is started again. If the copy is missing or the rename fails, the user gets a different error and nothing is started. Tests should cover a program that exits non-zero at once, and a restore when no old copy exists.